The line and bar builders for graph lines, like the other per-layer draw builders, take the whole graph drawing object just to read settings, the data set and the axis scales. This ties each builder to the full renderer and makes them hard to build or test on their own. They should depend only on the graph's data and settings, plus whatever drawing state they need, in step with the other layers.

Right now BuildPerpendiculars and BuildBars in CGraphLineDraw, and the local BaseCoordinates helper, all take a const CGraphDraw&. They only read GraphLine, DataSet and Scales from it, and the file pulls in GraphDraw.h to get that type. The same split is happening in the point, vector, scale, title, contour bar and simple-draw builders. There the graph argument becomes a CGraphModel, and entry points that start a build, except the scale's BuildViewDependent, also get a DrawContext. Those files include DrawContext.h and GraphModel.h instead of GraphDraw.h. I'll follow the same pattern here so every layer's build has one uniform signature.

Both build functions will take const CGraphModel& plus an unnamed const DrawContext&. They don't use any context yet, but matching the other builders probably lets the caller dispatch to them the same way. BaseCoordinates only needs the model. Nothing in the bodies changes, because every field they touch is reached through the model the same way as before. The header declarations for these methods, and the call sites that pass the graph and context, probably need to change too, and I still need to check those. For testing, a build of perpendiculars and bars from a bare CGraphModel, with no full draw object, should give the same display lists as before. That covers the edge where BeginList fails and the function returns early.